The desktop layer, including the tray icon, reaches straight into app-level types. It includes headers from app/ and servers/ and depends on the concrete DesktopController, which is built from the main window and app delegate. Because of this, the desktop pieces cannot be built or tested without the whole application. Shared types such as AppState, Services, LocalizeStrings and ConfirmAlert should come from a common core area. The tray should depend only on a narrow client-control interface, so the desktop code no longer pulls in the app.

Today TrayIcon takes a DesktopController& in its constructor. It reads status() from it to set the icon and the status line, and it listens to DesktopController::statusChanged to call refresh. It also includes app/AppState, app/LocalizeStrings, app/Services, servers/ConfirmAlert and servers/ImageNamed. Desktop builds that controller itself from application.window() and application.delegate(), so the tray is tied to the app layer. ControlServer has the same coupling. The fix is to give desktop code an abstract ClientControl that the app side implements. The app probably keeps a DesktopController that fills this role. Desktop then receives ClientControl through a host struct instead of an Application.

For the tray, the behaviour stays the same. Only the type it talks to and where its helpers live change. The include paths move to core/ and ui/. The parameter, the member and the Status type become ClientControl. The signal connection becomes ClientControl::statusChanged. I could have kept DesktopController and only moved headers, but then desktop would still depend on the app. A narrow interface with a status() call and a statusChanged signal is what both TrayIcon and ControlServer actually use. ClientControl therefore needs to be a QObject so the signal can be connected. Its Status needs to keep the state field, and whatever other fields refresh reads.

Several other places have to move in step. These are the TrayIcon header's forward declaration and member, ControlServer's constructor and statusObject, and Desktop, which now passes m_host.control to the tray. The wiring in Application also changes. A test should build TrayIcon against a fake ClientControl and emit statusChanged. It should then check that the icon and tooltip follow the state, and that the trafficBlockedChanged notification still triggers a refresh.